Exporting a busy day as CSV from the web view is far too slow. The export reads the day in batches, and each batch goes through the day's index and sorts the rest of the day again. The work grows with the square of the day's size. Batches should read in id order with no sort, and the export needs to know which ids the day covers.

Two smaller problems in how the archive is opened:
- Reading a cleanly closed archive leaves -wal and -shm files beside it.
- `--archive` given as a symlink should point at the real file.

Today ArchiveReader::ListResults builds one query from the filter. Every batch is "id > afterId" plus the day, group and time conditions, ordered by id and limited. The day and group pair matches the result_day_group index, so the planner walks that index and then sorts by id. The web view's CSV export pages through a day 1,000 ids at a time. Each page therefore collects and sorts every remaining row of the day just to return the next 1,000. On a day of hundreds of thousands of results, that sort runs again for every batch.

My plan is to give the filter an upper bound, throughId, next to afterId. When it is set, the query reads a closed range of ids along the table. I prefix the day, group and shown-time columns with `+`. That keeps the planner off their indexes, so it scans the rowid range in order and needs no sort. I am not dropping those indexes, because single lookups by day and the time-range queries still want them. The plain path with no throughId keeps today's index use. The caller needs the range first, so I add ResultSpan. It returns min(id) and max(id) for the same conditions in one pass over an index, or 0 and 0 when nothing matches. It ignores the limit.

To keep the two queries from drifting apart, the WHERE text and the parameter binding move into shared helpers, Where and BindFilter. Each condition keeps its own parameter number, and the new bound is ?10. The old code already bound ?4 to ?6 even when their conditions were absent, so the Stmt wrapper evidently tolerates binding parameters the SQL does not use. That matters because ResultSpan binds ?9 without a LIMIT, and ?10 is always bound. I also want a way to see whether a query sorted. After stepping, ListResults adds the statement's SQLITE_STMTSTATUS_SORT count to a sorts_ member. The header still needs that member and an accessor, which needs a look. To count sorts on early stops too, I restructure the loop so a false from `each` falls through to the bookkeeping. The rc check short-circuits on `!more`, so an rc that was never set is not read.

Opening has two separate problems. SQLite does not follow a symlink, so a link given to `--archive` is resolved once with realpath and the real path is opened. The error text still names the path the user typed. The other problem is the sidecars. Opened with SQLITE_OPEN_READONLY, SQLite creates the -wal and -shm files it needs and can never remove them. A connection opened read-write removes them when it is the last to close. The fix depends on whether a -wal already sits beside the file:
- If lstat reports ENOENT, I open read-write and immediately set PRAGMA query_only. If that pragma fails, I close again.
- If a -wal exists, or lstat fails any other way, I stay read-only. The monitor is running or was killed, and its WAL is left to it.
- If the read-write open fails, for example on a read-only directory, I fall back to read-only.

This relies on a failed Open leaving IsOpen false, which I should confirm in the wrapper.

The benchmark grows a busy-day part. It times the CSV batches along ids against the old index path and measures CPU time.

Tests should pin down several things:
- Batches bounded by throughId return exactly the rows an unbounded query returns for the same range, in the same order.
- The sort count stays at zero on that path.
- ResultSpan gives the right ends, and 0 and 0 for an empty day.
- A symlinked archive opens.
- After reading a cleanly closed archive, no -wal or -shm remains.
- With a writer holding a WAL, opening still works and does not touch that WAL.